The extraction code pulls in the command-line Settings and itself opens the input and chapter files. So the wave-walking and scanning can't be driven without CLI parsing. Make that core depend only on what a scan needs, with file handling living on the CLI side.

Right now extract_points takes a const Settings& and passes it straight through to scan_data_chunk. The extraction header includes "cli/settings.h" and also declares open_input and run_extraction. Those read settings.infile and settings.outfile, check that the input is not the same file as the chapter output, and open the chapter file. That ties the extract layer to the CLI. I'm making extract_points take a ScanRequest from "extract/scan_state.h" instead. open_input and run_extraction move to the CLI side, probably a "cli/extraction.h", which also has to turn Settings into a request. The same-file check and the note about keeping an earlier chapter file's bytes go with run_extraction, so those move unchanged rather than being rewritten.

This test file calls extract_points with Settings, so it now builds the request through scan_request(settings) and includes "cli/extraction.h". The test should still pin down that console text and chapter output match exactly for the same settings. That shows the conversion loses nothing scan_data_chunk relied on for the settings the tests pass. I still need to check that every Settings field scan_data_chunk used has a place in ScanRequest.